The station texts do not follow one house style in every language. French messages should never put a blank before a colon, and the Spanish rule messages should be in the infinitive, as "Introducir un valor" already is. Mixed styles read as careless to technicians, so each language's column should read consistently, and stay that way as rows are added.

The texts come from a table read through vtext_in(row, language), with VT_ROW_COUNT rows. The French and Spanish columns probably drifted because rows were written at different times. So the fix belongs in the table entries themselves, in another file, and no logic needs to change. The English "does not hold what was written: " message ends in a colon and a blank before the list of unheld items. The French VT_MSG_NOT_HELD must keep that trailing blank once its own blank before the colon is gone, or the list would run into the colon.

For the test, I loop over every French row looking for " :" rather than checking a few rows, so a new row in the wrong style fails at once. I also pin the exact VT_MSG_NOT_HELD text, trailing blank included. For Spanish I pin the five rule messages from VT_MSG_CHOOSE_TYPE onward. That assumes those rows stay contiguous, and the last one keeps its "Idioma: " prefix, with no blank before the colon.